When the app runs inside a window toolkit that sets the C library's numeric locale from the user's settings (for example Swedish, which uses a decimal comma), number formatting comes out wrong. The exact decimal expansion behind fixed and general formatting picks up the locale's separator. Formatting must produce the same digits whatever the process locale is, and only the project's own separator setting may decide the output.

ExactExpansion builds the exact decimal form of a non-negative long double with snprintf and "%.*Lf". It first calls snprintf once to measure, then prints into a vector. printf-family functions honour LC_NUMERIC, so under sv_SE the expansion contains a comma. Code further along that expects a point then misreads the string. Wrapping the call in a setlocale swap would be process-global and unsafe around the toolkit. std::to_chars is specified to ignore the locale, and charconv is already included, so I switch to to_chars with chars_format::fixed and the same decimals count. I keep max(minDecimals, digits − exponent), so the result stays exact.

to_chars cannot report a length in advance, so I size the buffer myself. The integer part of a value below 2^exponent has at most exponent·log10 2 + 1 digits. exponent·30103/100000 + 2, clamped to at least 1, covers that. I add 2 more for the point and some slack. For magnitudes below 1 the exponent is zero or negative, and the clamp still leaves room for the leading "0". I trim the buffer to `end` afterwards, and cstdio goes away. A test should switch LC_NUMERIC to sv_SE.UTF-8, skipping if that locale is missing. It should check FormatFixed with both comma and point separators, a negative value, FormatGeneral, and StrToFloat parsing "2,5". It should then restore the saved locale.